The timing instruments of this download benchmark live only inside its own source file. They are the wall and CPU clocks, the process usage counters, the message-box recorder that notes when the completion message appears, the folder watcher that notes when the last image reaches full size, and the application that splits the user-interface thread's time by event kind. Other benchmark programs need the same measurements, and copying them would let the copies drift apart. The instruments should be shared. The folder watcher should not assume this program's image names, count, size or deadline. This benchmark's behaviour and report must stay the same.

Today this program defines its measuring pieces next to main. SecondsSince works on a steady clock. ThreadCpuSeconds and UsageNow read getrusage for the thread and the process. TTimedSeam is a silent shell seam that records messages and errors and stamps DoneAt the first time the completion text arrives. TCompletionWatch is a thread named road-watch that polls the batch folder. TTimedApplication overrides notify and sorts outermost events on the window's thread into hand-overs, repaints, monitor ticks and other, and it also counts paints delivered inside a hand-over pass. All of this is generic benchmark plumbing, but it is tied to this file's constants: kImages, ImageName, kImageBytes, kDeadlineSeconds and kDoneMessage.

I want another benchmark to measure the same way, so I am moving these pieces into a shared header under the bench namespace, next to the helpers already used from BenchSupport.h. The alternative is to copy them into each program. That is exactly what lets the "user-interface thread by event" numbers quietly mean different things in different reports, so I am rejecting it.

The coupling has to be cut in two places. The seam compares against kDoneMessage, so the shared TimedSeam takes the done text in its constructor along with the pointer to the start time. It keeps the pointer rather than a copy, as it does today, because the stamp must be measured from the start time as it stands when the message comes. The watcher builds its own list from kImages and ImageName and checks sizes against kImageBytes, with a cutoff of kDeadlineSeconds plus 10. The shared CompletionWatch instead takes the list of file paths, the expected byte size, the start point and the cutoff in seconds. This program builds the paths from batchFolder and ImageName for images 1 to kImages and passes kImageBytes and kDeadlineSeconds + 10, so the watched set and the give-up time stay as they are. The polling strategy should move unchanged: it looks at the first 12 pending files most rounds, scans all of them every 50th round, and sleeps 2 ms between rounds. That strategy relies on files finishing roughly in list order, so callers have to pass the paths in the order the downloads start. I will say that in the header's comment.

TimedApplication still classifies hand-over timers by a parent whose class name is QObject and monitor timers by a parent named TForm1. Those names are probably specific to this window, so a benchmark of another form would lump its monitor ticks into other events. I will keep the rule as it is for now and note the assumption in the header, because changing the classification here would change this program's report.

The rest of this file is renaming. The application object becomes bench::TimedApplication, and the names array for the per-event printout is sized by bench::TimedApplication::kKinds. The CPU and usage snapshots before and after the road phase call the bench versions, usageBefore and usageAfter use bench::ProcessUsage, and the watch pointer holds a bench::CompletionWatch. SteadyClock and SecondsSince come in through using-declarations, so the phase timing code does not change. RoadWatch.h has to be included. The system headers that only the moved code needed, such as those for getrusage, stat, atomics and pthread naming, can probably be dropped here, but I will check each one before removing it.

To check the move, I will build and run this benchmark and compare its report with a run made before the move. The completion time from the watcher, DoneAt from the seam, the four event buckets with their counts, and the paints-in-hand-overs line should all still appear, with values in the same range. A small unit test of CompletionWatch would also be worth having. It would create a few files, grow them to the expected size in order, and confirm that CompleteAt goes from negative to a positive time. A second case would confirm that the watcher gives up at the cutoff and leaves CompleteAt negative.